In the window with the "Close All" and "Open All" buttons, clicking either button does nothing, because the panel frame covering the list area also covers the buttons. Both buttons should respond to clicks again while the panel still frames the content above them.

The widget table lists the "Close All" and "Open All" text buttons at rows 225–236, followed by a WidgetFrame spanning from 43 down to H - 1. That frame overlaps the buttons. Because it comes later in the list, it wins the click, as the new comment I'm adding says. So the buttons are drawn but never receive input.

I could move the frame ahead of the buttons in the array. However, other code probably addresses these widgets by index through an enum, so reordering would shift every index after it. It is less risky to stop the overlap. I'll end the frame at 222, just above the buttons' top edge of 225, and add a comment explaining why the bound is fixed. One open question is whether any resize or layout code later resets the frame's bottom to follow the window height. That needs a look, or the overlap could come back. A test should click inside each button's bounds and check that its action fires. It should also check that clicks in the list area still land on the frame's contents.